Tool lookup checks a candidate by its path and then returns just that path. The file at that path can change between the check and the run, so what runs may not be what was checked. The lookup should hand back the checked file itself, so the program that runs is exactly the one that passed the checks.

Today `found_in` joins the folder and the tool name and calls `CheckRunnableFile` on the resulting string. For the start directory it also calls `CheckTrustedFile`, and on success it stores the string in `lookup.path`. Each of those calls resolves the path again, and so does whatever later runs it. Nothing ties the run to the file that was checked. The platform layer now offers `ProgramFile`, which holds the file and its folder open. Its `CheckTrusted` looks at the open file, and its `StartPath` names that same file to the system. So I open the candidate once with `ProgramFile::Open`, run `CheckTrusted` on it for `kStartDirectory`, and move it into `lookup.tool`.

Because `ProgramFile` is move-only, I need `std::move` and `<utility>`. The error handling keeps its shape: kNotFound is skipped quietly, and any other failure goes into `passed_over`. `ToolLookup` has to trade `path` for the held file. Every caller that read `lookup.path` needs a look, probably switching to `StartPath` for running and to `path()` for messages.

Tests should pin down three things:
- A start-directory tool that passes yields an open tool.
- A missing candidate never lands in `passed_over`.
- A candidate that fails the trust check lands there.